The LFZK.DAT / LFZKFULL.DAT reference table is read with an open-and-read-everything approach and no bound on its size. It should be read the same bounded way as the other image and config files. That keeps a huge or odd file from being pulled whole into memory and keeps reading behaviour consistent across the code.

Right now `load` works out the name from `settings.fullCode`, finds it with `FileNames::findNoCase` in `programFolder`, and opens it as a `QFile`. If the open fails it returns an empty list. Otherwise it passes `readAll()` to `parse`. Nothing caps how much gets read. Other places, such as the image sender, the font builder's OtherFnt.txt list and read-function, are moving to the shared `FileRead::read` with a size limit, so this loader should do the same and use `FileRead::ImageLimit`.

I'll split the name-and-lookup step into a small `path(settings)` helper so `load` stays short. I'll keep the current contract: any failure, whether the file is missing, unreadable or over the limit, still gives an empty list. Callers probably already handle an empty table. So I don't pass a `Problem` here. Surfacing the reason would mean a new error path that callers would need to be checked for. The `<QFile>` include goes away.

A test should check three things:
- a valid file still parses to the same values;
- a missing file gives an empty list;
- a file over the limit gives an empty list instead of being read.